A report template's own SQL can run a runaway join whose rows, all kept in memory, grow until the program is killed for want of memory. Only a time limit guards it today. Such a statement should stop early, free what it read, and tell the user which data set was too large and what the limit was.

Today Query::readResult runs the read-only statement and pushes every row into rows_ with no bound. The connection can only stop it by time limit or cancel check, so a join that multiplies its tables can exhaust memory inside the 60-second window. I want the connection to carry a row-memory limit, with 0 meaning no limit, and readResult to estimate what each kept row costs and stop before keeping the row that would pass that limit. Catching this needs its own exception type next to BusyError in this header. It derives from Error so existing handlers still catch it, and it carries the limit as a qint64, which is why I include QtGlobal. The report layer can then catch it ahead of the generic db::Error and say, in MB, what was exceeded, rather than treating it as a timeout or cancellation.

On the error path, rows_ has to be released by swapping it with an empty vector, not just cleared. The data module sets 512 MB on its read-only connection. A test should pin two things. A query that stays under the limit keeps all its rows. One that goes over throws RowMemoryError with limit() equal to the configured limit, and leaves rows_ empty.